Loading a project with many tasks and requirements, especially deep trees, slows down badly because every parent link costs more than it should. Loading should stay fast while still refusing a second entry (W0585) and a cycle (W0586) with the same messages as now.

Today CTaskKav::AddChild scans the child list with HasChild to refuse a second entry. It then calls IsNodeOrAncestor, which walks from this task up to the root. The loader links every task this way, so a deep tree costs roughly quadratic time. I cannot simply drop the cycle check for the loader, because a file can describe a cycle and it must still be refused with its message. The loader can instead track the top of each tree it links. A link closes a cycle only when the child is the top of the parent's tree, and only that link needs the full AddChild.

So I am adding an AddChildNoCycleCheck variant for tasks and a matching one for CRequirement. Its duplicate test is just `task->parent_ == this`. That test only holds if the parent pointer always agrees with the child list, so the public SetParent has to go, and its callers still need a look. AddChild then skips the upward walk when the task is already a child, so the duplicate message still wins.

Tests should check that a second AddChild of the same task gives 44585, that linking an ancestor gives 44586, and that a loaded cycle is reported once.